Raw system calls are scattered through the code, and each place handles interrupted calls and error codes in its own way. The report code does this for its own write loop. Console output should behave as before, with the write handling kept in one shared place.

Here, writeall loops over ::write wrapped in retry until the whole length is taken. It stores errno in the outcome when a write fails, and it stops when a write returns zero so it cannot spin. That is the only reason this file includes cerrno and retry.hpp. The input stream and the stderr messages are moving to a common set of system-call wrappers that return a value together with an error. A generic fd writer belongs beside those wrappers, not in report formatting. So I am taking writeall out of this file and dropping both includes.

writeconsole still calls writeall(STDOUT_FILENO, ...). I still need to check that writeall's declaration and its new definition live where this file can see them. I also need to check that the new version keeps the same writeoutcome semantics. That means asked is set to the length, written accumulates across partial writes, error holds the failing code, and a zero return still ends the loop. Tests should pin down that a full line is written completely, that short writes are continued, and that a failing fd reports its error with the written count intact.